An unsaved take is lost when the program crashes. A journal that keeps the take on disk while it is unsaved needs to write the same file header a saved recording file has. Today that header can only be built as part of a whole file, so the journal cannot produce it on its own.

BuildQviHeader builds everything before the event bytes: the chunk sizes for `count` events, the key mode, auto bass and the date. It returns nothing when that many events would not fit a 32-bit chunk size. It sits in an anonymous namespace, so only code in this file can use it. The journal writes the header first and then appends events as the take grows, which is probably why RecordingSession tracks `handed_`. To do that it needs this exact function. Writing a second copy of the header logic in the journal would let the two formats drift apart, so I will take the function out of the anonymous namespace and declare it in the header, along with kQviHeaderBytes.

The comment saying "everything before the event bytes" moves to the declaration, which also states that the header is 104 bytes for four-digit years and that it is empty on overflow. The function body stays as it is. A test should check that BuildQviHeader for a given count, mode and date is byte-identical to the first kQviHeaderBytes bytes of BuildQviBytes for that many events. It should also check that both return nothing once the count passes the limit.